When every plug-in is set to run out of process, listing the classes in a VST3 module still loads that module into the host itself. A module that crashes while it loads therefore takes the whole application down during a scan, even though the user has asked for full isolation. In that mode, listing should happen in a separate plug-in host too. The classes reported must match what in-process listing gives. A crashing module should simply fail its listing with "plug-in crashed: NAME", and a missing module should fail with the plug-in host's own error.

Today `listModuleClasses` always calls `loadModule` in this process and reads the factory's classes directly. The isolation code in this file only knows how to start a plug-in host and immediately load a class into it. `startLink` spawns the process, starts the `watcherMain` thread, and then sends the load request, all in one step. Nothing can start a host without loading something, so a listing request has nowhere to go. That gap is why "always isolated" still exposes us to a module that crashes during load.

My first step is to split `startLink`. I'll move the spawning half into `launchLink`, which returns a link that is running but empty, and have `startLink` call it and then carry on with the load request as before. That keeps the existing load path intact. I'll then add `listIsolatedClasses`, which launches a link and sends a new `kOpListClasses` control request carrying the module path. It reads back a count and then, for each class, the 16-byte id, name, vendor, category, sub-categories, version and an int32 instrument flag, followed by an error text. On the serving side, the plug-in host calls its own `listModuleClasses` and writes the same layout. The new op means the protocol changes, so `kIsolationVersion` has to go from 2 to 3. The link wants a `HostedInstance` owner, so I'll use a local one purely for bookkeeping and destroy the link before returning. The display name is the file name with any directory and a case-insensitive ".vst3" suffix removed. That way the crash message reads "plug-in crashed: ZELFixtureCrashLoad" and not the full path.

I considered leaving the choice to every caller and rejected it. I'd rather route inside `listModuleClasses` through a `modulesListedApart()` switch, so every existing caller gets the isolated listing for free. `setIsolationDefault` will set that switch whenever the default becomes `Always`, and clear it otherwise.

For errors, a failed request prefers the host's own error text. If the link is no longer `kLinkRunning`, it reports the crash text. Anything else becomes "the plug-in host did not answer". On failure the class list is cleared so no partial list leaks out. While parsing the answer I stop as soon as the reader reports it is no longer ok. The serving side has to report a malformed request, and it must fail if the answer overflows the payload. The request uses `kLoadTimeoutMs`, since listing loads a module just as loading a class does. The 48000 rate and 64-sample block passed to `launchLink` are placeholders, because nothing gets processed.

The test should set the default to `Always` and confirm the switch is on. For a plain fixture and a DPF synth, it should compare the isolated and in-process listings field by field. It should check that the crashing fixture fails with exactly "plug-in crashed: ZELFixtureCrashLoad" and an empty list. It should check that a missing module's error names that module. Finally, it should check that returning to `CrashedBefore` turns the switch off again.